The interpreter's main loop does more work per instruction than it needs to. Each cycle tests whether the code stack is empty and fetches the next byte through two pointer hops. Programs, and especially long loops, run slower than they should. I want the per-instruction cost cut while keeping results identical: programs still end when their last code runs out, including empty programs.

Today TRUV_NEXT first checks codestack.empty() and jumps to finished, where exitprogram() runs. It then handles safepoint, stackcheck and an exhausted top entry, and fetches via ce->code->bytes[ce->pos++]. The emptiness test can only become true right after an entry is left, so paying for it every cycle is waste. The fetch goes through Code each time. I will drop the test and the finished label, and state the invariant that the code stack is never empty inside the loop: leaving its last entry ends the run. That means the path through exitoutoffunc must end the program when it pops the final entry. I still need to check that this path, or whatever it calls, reaches exitprogram() and never returns into the loop. I considered keeping the test and moving it only into the exhausted-entry branch, but ending the run where the pop happens is cleaner.

For the fetch, CodeEntry will cache the bytes pointer and the end position. Its construction moves into a constructor, so load and the call sites pick those up. An empty program needs care: load still pushes an entry, which is immediately exhausted, popped, and must end the run. Tests should pin down normal termination, an empty program, a return from a function, and repeating blocks that continue after their entry is popped.